The message dialog carries its own copy of the layout reload and the fade-in/fade-out animation. The frame dialogs carry that same logic too, so the two can drift apart: a change to fade timing or easing, or to how a layout is released and reloaded, has to be made in more than one place. The message dialog should share the frame dialogs' reload and fade behaviour, with no visible change to how it looks or reacts.

Today MessageDialog::Init releases and deletes any existing layout, then creates a new engLayout, loads layoutName and acquires it. That is line for line the code in FrameDialog::Init. Show and Hide call a file-local AddFade that builds an engLayoutAnimation with a kFade value, "SineOut" easing and a 0.3 s time, which matches FrameDialog::Fade except that Fade takes the easing as a parameter and uses kFadeTime. I'm lifting both pieces into free functions in the dialogframe namespace, ReloadLayout and FadeLayout. FrameDialog and MessageDialog then both call them. I'm not making MessageDialog inherit from FrameDialog, because it is not a frame dialog: it has no hints, shadow or saved screen stack. A free helper is the lighter coupling.

MessageDialog keeps passing "SineOut" for both directions, so its behaviour is unchanged even though FrameDialog's FadeOut defaults to "SineIn". FadeLayout keeps the null-layout early return. ReloadLayout returns the new pointer, so each caller must assign it back to its member. The 0.3 s now comes from kFadeTime, and its header comment states 0.3 s, which preserves the old value. Existing tests should still pass. Show should start a fade in and Hide a fade out, and a click should still reach the listener through the shared test Click helper.